When XDG_RUNTIME_DIR holds a relative path such as ".", velmira currently uses it as given. The state file then lands somewhere that depends on the current working directory. A relative XDG_RUNTIME_DIR or TMPDIR should be ignored, as other programs that follow these variables do, so velmira falls back to the private per-user folder in the temporary directory.

Today `StatePath` reads XDG_RUNTIME_DIR and TMPDIR through `Variable`, which only rejects unset or empty values. A value like "." passes, and the state file becomes "./talv-sim.state", which resolves against whatever directory the program happens to run in. I want a separate check for folder variables that accepts a value only if it starts with '/', and I'll use it for both XDG_RUNTIME_DIR and TMPDIR. An empty value still falls through because its first character is not '/'. I'm not changing `Variable` itself, because other callers may rely on its current meaning.

In the parameterised `StatePathTest` I'll add a case where the runtime directory is "." and the temporary directory is the test folder. It should expect "@/talv-sim-<uid>/state". For that case to mean anything, the child process must start in a known place. So I'll set `options.workingDirectory` to the test directory for every case, which also keeps a wrongly honoured relative path from writing files into the test runner's own directory. A relative TMPDIR gets the same treatment in the code, though this case covers only the runtime variable.